The ID3v1 tag reader's functions report success or failure through their return value, but a caller can drop that result without the compiler saying anything. A failed read or a block that is not a tag could then go unnoticed. Ignoring any of these results should draw a compiler warning, in line with the stream analyser's entry point.

In this header, SplitId3v1Block returns false, leaving the fields untouched, when the block does not begin with "TAG". ReadId3v1Block reports TooShort, Failed or Read. The reader's ReadFromStream returns false on a read error. All three mean nothing without their result, yet today a bare call compiles silently. The analyser's AnalyseStream is getting [[nodiscard]] in the same sweep, and the new AnalyseFile entry point is being declared [[nodiscard]] as well, so these declarations should follow suit. I mark each of them [[nodiscard]] and realign the wrapped parameter list of ReadId3v1Block. I am not turning the results into exceptions or optionals: the bool and enum contract already says what happened, and only the compiler check is missing.

Behaviour stays the same; only the diagnostics change. I still need to check every call site of these functions across the project. Any call that drops the result will now warn, and under warnings-as-errors it will fail to build. Each such call either needs to act on the result or say explicitly that it discards it. There is no runtime behaviour to test. A clean build with warnings enabled is the check.